The floor benchmark program, a bare window with one timer, reports only CPU time and peak memory, so its numbers can't be set against the game driver's. I want it to report mapped shared libraries at startup and, with BENCH_SMAPS set, save a smaps snapshot at first paint.

Today the floor program does two things. In startup mode it exits as soon as the "floor" widget is first painted. In idle mode it records usageNow() at that first paint, starts the 1500 ms timer, and after the given seconds reports CPU time and peak memory. The game's bench driver is gaining a count of mapped shared libraries in startup mode, and in idle mode a smaps copy taken at the main window's first paint. Without the same output from the floor, there is no baseline for how much of the game's memory and library load is plain Qt.

I'll call the shared helpers at the matching points: printMappedLibraries() just before exit in startup mode, and copySmaps() just before usageNow() in idle mode. Taking the snapshot first keeps its I/O out of the CPU window being measured. copySmaps probably does nothing when BENCH_SMAPS is unset; that needs a check. I'll leave the floor's printUsageSince call alone and skip paint counting for now. The header comment needs a line about BENCH_SMAPS. A test should check that the smaps file appears only when the variable is set, and that startup mode prints a library count.